The host signal layer calls the run-time's raise functions directly, so it depends on the run-time and cannot stand alone or be tested by itself. It should instead report breaks and terminations to whatever the run-time supplies at start-up. The crash-rescue type should have a single definition shared by both layers.

Today the run-time header defines CrashRescue itself as a plain function pointer. The POSIX and Windows signal modules call runtime_raise_break and runtime_raise_termination by name from their handlers. So the host layer links back into the run-time, and the run-time's runtime_set_crash_rescue only forwards to host_signals_set_crash_rescue. I want the dependency to run one way. The host layer takes a SignalReports, holding a break callback and a termination callback, in host_signals_start. It stores that in a file-level variable and calls it from on_control, on_termination_signal and on_write_signal. The run-time header includes platform/host_signals.h and uses the CrashRescue defined there, so it does not declare the type a second time.

Order matters. The reports must be stored before any handler is installed, which is why the assignment comes first in host_signals_start. A signal that arrives early would otherwise call through an empty record. The comment on the crash rescue should speak of the display back-end generally, not only the terminal. A test should start the host layer with stub callbacks. It should check that a signal sent from outside reaches the termination callback with its signal number. It should also check that a SIGPIPE or SIGXFSZ the process sends to itself does not reach the callback.